Expansion filtering today takes only the include and exclude digit rules from 编辑框1 and 编辑框2. Users also want to filter expanded plates by the "nice number" choices they tick in the window. Plates that fail those choices should be dropped, the same way plates that break a digit rule are.

Right now DigitRules holds only include and exclude. passes() rejects a plate whose digits contain any exclude piece. It accepts the rest if include is empty or one include piece matches. runExpansion builds a const DigitRules from the two edit boxes and nothing else, so the nice-number choices never reach the filter. I'll add a NumberPatterns member to DigitRules, defaulting to none chosen. passes() then checks exclude, then include, then patterns.passes(digits). parse() keeps its job of splitting text and leaves patterns at the default. runExpansion fills the patterns from NumberPatterns::read(window), so rules can no longer be const. The brace initializer in parse will become member-by-member assignment, though it could stay, since a member left out of a brace initializer takes its default. I'll update the header comment on runExpansion too.

I'm keeping the pattern reading out of parse() on purpose. Parse stays a pure text function that tests can call without a window. A default NumberPatterns probably passes everything; I need to check that in its implementation. Tests should pin that default rules behave as before. They should also pin that exclude still wins over everything, that an include miss rejects a plate even when a pattern would match, and that a set pattern rejects digits that pass both text rules.